The "wrong checksum" row in the download test expects the full error sentence, starting with "The downloaded file". Any rewording of that opening breaks the test even when the behaviour is right. The expectation should pin only the part that matters.

Today the data row for a download with a bad MANAGER_SHA256 expects the whole sentence "The downloaded file does not match its checksum, so it was not saved." plus the bracketed path, with status 2. What matters is that the file is rejected for its checksum and that the message names the path E:\voxa\manager\vm.exe. The leading subject is wording that may change. I will trim the expectation to begin at "does not match its checksum" and keep the path. This only works if the test function matches the expected text as a substring rather than by full equality, so I need to check that before relying on it.

The proxy-port row keeps its full text and status 0. I will only fold it onto one line, matching the denser layout used in the other test files. The test should still fix the exit status, the path, and the "not saved" outcome.